The colour-reduction filter uses its edge-width setting directly when it decides whether to draw contours and how thick to draw them. An out-of-range value, for example from a saved preset or a script, can produce absurd or broken outlines. The filter should only ever act on a value inside the parameter's accepted range, the way other filters are being brought into line.

CColReduct reads m_EdgeWidthPcent raw in two places. It checks whether the value is above 0.0 to decide on building the contour field, and DrawOutlines converts the same value to a pixel radius through PercentOfDiagonalInt. Nothing bounds it first, so a huge or odd value flows straight into the radius. Several other filters (Graddots, Fur, Reyes, Drips, CylMirr, Vurazud, Primitive) are moving their numeric parameters onto Accepted(&Class::member). I'll route both reads here through Accepted(&CColReduct::m_EdgeWidthPcent) so the gate and the radius agree and use the same limits.

An alternative is to clamp locally, as Vurazud does with std::clamp for m_iMargin. But probably the accepted range is already declared with the parameter, and Accepted reuses it, so the limits live in one place. m_colEdge is a colour and stays as it is. A test should feed an edge width above the maximum and a negative one. The first should give the same outline radius as the maximum. The second should skip contours, if the lower bound is 0, which still needs a look.